The plain hiredis subscriber in the benchmark can stall. When a burst of published messages is larger than what one read call consumes, the leftover bytes sit in the socket until another packet arrives. This delays messages, makes the measurements wrong, and can hang a run near the end. After each wakeup the subscriber should process everything already received.

Today plain_subscriber waits with a stream_descriptor on a duplicate of hiredis' socket. When the socket becomes readable the completion handler calls redisAsyncHandleRead once and then re-arms the wait through want(). As the comment I'm adding puts it, hiredis reads at most 16 KiB per call, and Asio's readiness notification behaves edge-triggered. So if more than one chunk is buffered, whatever is left after the first call doesn't trigger a new wakeup. It waits for the next packet, and at the end of a run that packet may never come.

My fix is to keep calling the handler while ioctl with FIONREAD on m_context->c.fd reports bytes available, and only then re-arm. This applies only to the read direction (_which == 0), since writes don't have this problem. I use hiredis' own fd rather than the duplicate, because both refer to the same socket. I also restructure the handler to return early on error, so that a cancelled wait still doesn't call the handler or re-arm. Querying FIONREAD seemed simpler than reading until EAGAIN, because hiredis owns the reads. One thing still needs a look: if a handler call frees the context on disconnect, the loop must not touch the fd afterwards. A test should publish bursts well above 16 KiB and check that every message arrives with no further traffic.